The vinyl module currently does nothing audible. Its process call hands the input straight back through the frame mix, so turning it on changes nothing, and the age parameter has no effect. It should add vinyl character while the frame is active: crackle, occasional clicks and low-passed hiss, all growing with age. In stereo, both channels must come from the same per-frame noise pair, including when the host sends one-sample blocks. Stutter and refresh edges must not click, an inactive module must pass audio untouched, and a noisy stereo result must stay within ±1.

Right now `prepare` only stores the sample rate in `frame` and `reset` is empty. `processSample` runs `frame.process` with the gained-crossfade mix law, but the lambda returns its input unchanged, so the wet path is a copy of the dry path. The module passes the stutter and refresh positions on to the frame mix, but it has a frame index and a channel number and ignores both. Nothing ever reads the age parameter. That is the whole problem: the module is a stub and needs a real wet signal.

I want age, taken through `frame.modulated` at the age slot with the mix position and scaled from 0–100 down to 0–1, to drive three layers. The first is crackle. A stepped noise source per side jumps at a rate that rises with age. Each jump larger than 0.1 retriggers an envelope that decays over about 8 ms, with the decay coefficient computed in `prepare` from the sample rate. The second is sparse clicks, whose probability per sample scales with age. The third is hiss through a second-order low-pass at 8 kHz. At low sample rates that corner would pass Nyquist, so I clamp it to 0.45 of the rate. The hot path draws from a cheap seeded generator, and a `juce::Random` seeded randomly in the constructor seeds that generator. The stepped-noise type and its `next` call, the hiss filter array, the envelope state and the new members all belong in the header, which still needs updating to match.

Stereo is the awkward part. Both channels of a frame should draw from the same generated pair. Otherwise left and right would each advance the crackle state and the image would smear. I generate the pair once when the frame index moves on and hand out left and right by channel. The catch is hosts that send one-sample blocks, where the frame index is always 0 and the pair would freeze forever. So I also record which side has taken its value. When a channel asks again for a side it already took, a new frame has started. For a mono instance I just generate and return the left value each sample. A simple "channel 0 starts a new frame" rule would be shorter, but it relies on channel 0 always being asked first, which I would rather not assume.

Boundaries matter as well. In stutter-follow mode the noisy signal gets `ramp.applyInOut` over the stutter span. In refresh mode, when the refresh span is longer than the stutter, it gets an in/out ramp over the refresh span and then an out ramp. The ramp is 10 units long and set in `prepare`; I still need to confirm whether the `setLength` overload means milliseconds or samples. If the follow mode is inactive, or either length is below 1, I return `x` directly, so a bypassed module costs nothing and is bit-exact. `prepare` also returns early on a zero block size or zero channels instead of building filters with nonsense values.

For the output, noise on top of full-scale input can overshoot, so I clamp to ±1. I only do that when the wet lambda actually ran and the module is stereo. When mix is off, `frame.process` returns the gained input without calling the lambda, and that should stay untouched. The comment notes that a mono module is never held, so it is left unclamped as well. `reset` clears the frame bookkeeping, the envelopes, the frame noise and the taken flags, and resets the hiss filters.

Tests should pin down several things. An inactive mode, or a zero length, gives output identical to the input. Age 0 adds no noise, and higher age adds audible energy. In stereo, the pair stays coherent when channels 0 and 1 are processed at the same frame index. With one-sample blocks at index 0, the noise still changes from sample to sample. Stereo output with loud input and high age stays within ±1. Preparing with a zero channel count or zero block size must not crash.